The NVML sampler tests need to be trimmed to a smaller, fully deterministic set. Today the start-up table covers more cases than the sampler's basic contract needs: a nine-GPU row, a no-GPU row and an init-failure row. A concurrency test also starts two threads against a hanging simulated GPU and waits on timed polls of up to 20000 ms. I want the file to keep the start-up outcomes, name and label checks and name cutting, with no threads and no timed waits, so it runs quickly and the same way every time.

The table in OutcomeCountNamesAndLabels runs one Rig per row. It builds a scenario from the row's failure line and one "gpu i name GPU i" line per GPU, then checks the outcome, the count, the error and the first and last tab labels. Building the scenario has a special case: when a row has zero GPUs it writes "nogpus" in place of the failure line. Only the NoGpu row needs that. The nine-GPU row checks that labels stop at "GPU 7(8)", and the InitFailed row checks status 9 on nvmlInit_v2. Those are the rows I am taking out. The count-failure row, the name-failure row and the single-GPU row stay.

Once the zero-GPU row is gone, the ternary no longer has a reason to exist, and the scenario becomes the failure line followed by the GPU lines. That only holds if every remaining row has a nonzero GPU count. The rows I can name have 1 or 2, but one more row sits below the name-failure row, and I still need to read it before I drop the branch. A zero-GPU row left in with an empty fail string would get a bare newline in place of "nogpus" and would probably start differently from what its expectations say.

The concurrency test is the part I least want in a deterministic suite. It runs runSampler on two threads, with slot 0 told to hang through "gpu 0 hang 0 2". It then polls with eventually() for inCall[0] and for the temperature call count to rise by five. Next it asserts that stopSampler gives up after 20 ms and succeeds within 20000 ms, and finally it joins both threads. Every step depends on scheduling. A slow machine can stretch its run time toward the full timeouts, and it is the only user of std::thread and of the wait helper in this file. I considered shortening the timeouts instead, but that makes the 20 ms negative check even more of a race, so I am removing the test outright. With it gone, the includes for tests/support/wait.h and thread can go too.

After that I need to check whether gCallCount, kTwoGpus and the inCall flags on the source are still used anywhere in this file. If they are now unused, the compiler may warn about them inside the anonymous namespace. NameIsCutToTheFieldAndKeptAscii stays as it is.

What the remaining tests should pin down is simple. The single-GPU start returns Ok with label "GPU 0". A count failure returns CountFailed with error 999 and no labels. A name failure on GPU 1 still returns Ok, with "- empty -(2)" as the last label. A long non-ASCII name is cut and kept as ASCII. None of these should depend on timing, and each row's SCOPED_TRACE still names the failure being simulated.